Registering the terrain, collection and mesh editors today means adding them to a shared built-in list that RegisterTagEditors later installs, so the tag editor library has to know about libraries above it. Each library should instead register its own editors directly, after the generic ones. Test fixtures and tools need to follow suit.

At present the terrain code calls AddTerrainEditors, which queues factories for 'dtex', 'dmap' and 'mesh' through AddBuiltInEditor. RegisterTagEditors then registers them in a fixed order alongside TextEdit, SoundEdit and DialogEdit. This forces callers to add before registering, and it leaves the lower library holding an ordered list of groups owned by libraries above it. My plan is to drop AddBuiltInEditor. RegisterTagEditors will register only its own editors. Each library gets a Register function that calls RegisterTagEditor directly, and since a later registration replaces an earlier one, call order alone decides which editor wins.

In this pixel test fixture, registerEditors becomes RegisterTagEditors, then RegisterTerrainEditors, then RegisterTagEditor for kTerrainMeshGroup with MakeImmediateMeshEdit. The order matters because the last registration wins, so the test's mesh factory must come after the terrain one. TearDown puts the normal editor back with RegisterMeshEditor. The registration test should still show that the terrain editors replace the generic factories.